Today the conversion windows can only convert one point at a time. For a whole file of points, users have to switch to the command-line converter. They want to start a file conversion from inside a window, either by opening a file from the context menu or with Ctrl+O, or by dropping a file onto the window. The direction should be preset from the window they are in.

The ConversionWindow header declares the window's actions (MenuOtherWindow, MenuAbout), which appear as context-menu entries with shortcuts. There is nothing yet that reaches the file conversion dialog. I will add MenuConvertFile, "Datei umrechnen …" on Ctrl+O, next to the other entries. I will also override dragEnterEvent and dropEvent, so a dropped file opens the same dialog. The dialog needs a direction, and only the window knows it. So I am adding a virtual FileDirection() that returns Gauss-Krüger → WGS84 by default, and UtmWindow overrides it. This is why the header has to include convert/PointConversion.hpp for Convert::Direction.

A drop is accepted only when it carries exactly one URL and that URL is a local file. Several files, or remote URLs, are refused in both handlers. The constructor has to call setAcceptDrops(true). Tests should check three things. A single local file opens the dialog with the window's direction. Several files are refused. The UTM window presets its own direction.